When a movie recording is cut off by a crash or kill, the reserve space held beside the movie file stays on the disk after recovery. On a RAM disk that space keeps eating memory. Recovery should give that leftover reserve back.

At the moment RecoverRecordings walks the journal entries. For each entry it moves the counter forward if needed, then checks whether the path still exists and repairs or ends the entry. Nothing in it touches the reserve file that a movie keeps next to itself. That reserve only served the recording that was cut, so after a kill it just sits there holding space. On a RAM disk this wastes memory. I'll add a small helper that works out the reserve path with ReservePathOf from recording_control.h and removes it. The helper runs for Movie entries only, and it runs before the existence check, so the reserve goes even when the movie itself is already final or the user has deleted it.

I'll lstat the reserve and unlink it only if it is a regular file. That way a symlink or a directory that happens to share the name is left alone, and a reserve that is already gone does nothing. A test should kill a movie mid-recording and check that the reserve is gone after recovery, whether or not the movie path still exists. It should also check that series entries are not touched and that a non-regular file at the reserve path survives.